The mesh-loading test file names its file-scope constants in two different styles. The unfilled-slot marker is the single letter `U`, and the quad text, pixel coordinates, shared OBJ header and face-line number carry a `k` prefix (`kQuadFile`, `kQuadX`, `kMidY`, `kHead`, `kHeadLines`, `kFaceLine`). The rest of the file uses lowercase words with underscores. The constants should follow that same style and have descriptive names, so the tests read consistently and a reader does not have to look up what a one-letter constant means. Test behaviour must not change.

The test file defines a handful of constants at file scope and inside tests. `U = 9999.0f` is the value the loader leaves in a slot that no corner filled. `kQuadFile` holds a small OBJ text that describes a left-hand quad. `kQuadX` and `kMidY` give the pixel that should be lit inside that quad. `kHead` and `kHeadLines` are the three-position, three-texture, one-normal prefix and its line count, which go in front of each malformed line. `kFaceLine` in the sixteen-bit test is the line number of the face after 65536 positions and two texture lines. Every other local in the file, such as `planar`, `textured`, `held`, `good` and `fn`, is lowercase with underscores, so these stand out as a second convention.

The plain fix is to rename them to lowercase, underscored names that say what each one is. A lone `U` in the middle of a long float list also reads easily as a variable or a typo, so I want a word there. `unfilled` fits the existing comment, "a slot no corner filled". For the rest I keep the meaning and drop the prefix: `quad_file`, `quad_x`, `mid_y`. For `kHead` I use `file_head` rather than a bare `head`, because `head` is too generic at file scope and could be shadowed by or confused with locals. `kHeadLines` becomes `file_head_lines` to match, and `kFaceLine` becomes `face_line`.

I could instead move the constants into a namespace or make them members of the `MeshLoad` fixture. That would change scoping as well as naming and gains nothing for a pure style cleanup. The anonymous namespace already keeps them local to this translation unit, so I leave the structure alone and only rename.

The longer name has a side effect. `unfilled` in place of `U` (three times in one, twice in the other) pushes two `EXPECT_EQ` lines past the column limit: the extra-normals slice and the check that position 4 has no texture coordinate. Those need re-wrapping, with the expected `Floats` list, or the streamed message, moved onto its own line. The values and messages stay exactly as they are. The malformed-cases table also gets wider where `file_head + ... , file_head_lines + 1` replaces the short names, so I should check those rows against the formatter's limit too. The comment on the `EachLoaderChecksTheCornersOfItsOwnForm` cases is aligned, and its alignment will shift.

Every use needs renaming, or the file won't compile. That covers the pixel reads in both draw helpers, the `Write("left.obj", ...)` calls in the draw and missing-file tests, `good` in the malformed-lines test, every row of both case tables that uses the header, and the three sixteen-bit cases. `U` is used only in the two slice expectations. It is a very short name, so I'll search for it as a whole token to be sure no other use escapes a simple search. I don't expect these names to be referenced outside this file, since they live in an anonymous namespace, but a project-wide search is cheap.

No new test is needed. The existing ones are the check: they have to compile and pass exactly as before. The expected line numbers (`file_head_lines + 1`, `file_head_lines + 2`, `face_line` and `face_line + 1`) and the marker value 9999 are unchanged, so any mismatch after the rename would point to a missed or wrong substitution rather than a change in behaviour.